The drift subcommand reports a datum but says nothing when the straight drift from the last known position runs onto land, or when the datum itself lies ashore. A planner can then search water that the object could not reach. The drift report, in both text and JSON, should say where the drift first meets land, after how many miles, and whether the datum is on land.

Right now the header declares chooseLand, which picks an installed GSHHG mask fit for a detail in NM and can go without land when not required, and landDataText, which describes a mask. Nothing ties these to a DriftedDatum. I am declaring a helper here that takes the options, the subcommand, the datum, the last known lat and lon, and the finished report string, and returns that report with land facts added. That means the header needs drift.h. Taking the report by value and returning it lets the drift command keep building its output as it does now. When no land data is installed, or the way crosses no land, the report comes back unchanged, because land stays optional for drift.

The JSON case is the tricky one. The helper removes the closing "}\n" and inserts a "land" object, so the report has to end exactly that way. Text mode has an edge case too: when the first stretch starts at 0 NM, the last known position itself is on land, and it needs its own wording. The drift subcommand also has to accept the land option. Tests should cover no crossing, a crossing partway, a start on land, a datum on land, and well-formed JSON.